Today the link test warns only about the radio settings themselves, such as frequency, power or bands. It says nothing when the planned run (message count, time on air and interval) keeps a sender on the air longer than the region's duty cycle allows. Users can then run a test that breaks the regional rules without knowing it. The link test should warn about this before it sends, name the limit involved, and say what count or interval would keep within it.

The region-warnings class in this header collects warnings from a port's settings through its two Check overloads, and Lines and Print then merge them per port. It has nothing that looks at the traffic a sender is about to produce, so a run that goes over the duty cycle passes silently. I'll declare a CheckTraffic method taking the port, its ModuleSettings and a radio::SenderTraffic, which means including the region-check header. Doing the duty math in the radio layer, in TrafficWarning, and not in the warnings class keeps the class a thin collector, like Check. The method returns without doing anything when there is no region, and it files any warning under the port, so the existing output that dedupes warnings and names ports stays as it is.

The link test calls the method only when it knows the time on air. It checks only the first port, or both ports with --both-ways, because only senders count. Tests should cover runs shorter than an hour, which are measured against the hour's allowance, and longer runs, which are measured per interval. They should also cover bands with no duty cycle and a missing frequency, neither of which warns, and the suggested count and interval.